A control can't yet be docked into a page control. Docking a form, or any control, into a page control should give it a tab sheet of its own. The tab should take the form's caption, become the active page when the client is visible, and keep following the client: when the client's caption changes the tab shows its first line, and when the client is hidden or shown the tab does the same. The Unicode page control needs the same behaviour. Separately, a control's kind should be able to choose which action link it gets and how it takes values from its action.

Today SetAction always builds a plain TControlActionLink and then calls the free ControlActionChange directly, so a descendant has no say in either step. I'll route both through virtuals. One returns the link class to instantiate, defaulting to TControlActionLink's class. The other is the action-change hook, whose default casts Sender back to a TBasicAction and calls ControlActionChange as before. The header also declares an override of the link-class getter for TWinControl. What that override returns, and whether the Unicode controls rely on it, still needs a look.

For docking, WndProc currently just dispatches the message, so a dock site never learns about a caption or visibility change. After Dispatch I'll check whether the message is WM_SETTEXT or CM_VISIBLECHANGED and whether the control has a dock site. If both hold, I'll send the site CM_DOCKNOTIFICATION with the control and a TDockNotifyRec. Sending after Dispatch means the record carries the real Result. Dock sets csDocking, asks the new site to place the client through a virtual DoAddDockClient, and records the site. On an exception it clears csDocking again and leaves the stored site unchanged. The default DoAddDockClient just reparents the client to the site. The page controls override it to put the client on the sheet they are building.

I won't try to clear the stored site pointer whenever the control moves. HostDockSite will hand the site back only while it is still one of the control's parents. A control that has been reparented away, even without an explicit undock, then stops notifying the old site, and a stale pointer is never reached through it. The cost is a walk up the parent chain on each notified message. Only two message kinds pay it, so that's acceptable. Docking with a null site passes no site to place the client and records null, which acts as an undock.

A test should dock a form into a page control and check that a sheet appears with the form's caption and becomes active when the form is visible. It should then check that setting a multi-line caption gives the tab only the first line, and that hiding the form hides the tab. After the form is moved to another parent, it should check that the page control no longer reacts. It should also check that a failing DoAddDockClient leaves csDocking cleared.